The application base class exposes too many overridable steps: tear-down and resource-listener hooks, a fixed start-up sequence that subclasses can override, and a default frame listener that builds its own input. The game shell should own its frame listener, and the start-up order should stay fixed.

Today run() calls tearDownScene() after the render loop ends. setUp() calls makeResourceListener() just before initialiseResources(). The base makeFrameListener() builds a plain ExampleFrameListener with an OisInputSystem on the window and registers it with the root. So a subclass that forgets to override it still gets a listener, but not the one the shell means to own. That default is the problem. I make makeFrameListener pure virtual so every shell must supply its own, and I delete the base implementation here. The empty tearDownScene and makeResourceListener hooks go, since run() now just keeps the game's progress. makeSceneManager, makeCamera, makeViewports and initialiseResources become private non-virtual steps, and setUp itself stops being virtual. That way the order in setUp cannot be reshuffled by overriding.

Every subclass now has to define makeFrameListener. The test doubles get empty overrides. I still need to check that nothing else overrides the steps that are going private or the hooks being removed. Because the overrides use the override keyword, the build should catch any I miss. Includes for OisInputSystem here may no longer be needed and need a look. Tests should confirm that the doubles still construct and run setUp-related paths. They should also confirm that a shell's own listener still finds no devices once input is given back.